When a batch import of a sample XML file leaves a value out of a sample, for example a number written with a comma, a lookup code that is not in its list, or a field with no matching input, the log only says which field failed. It does not say which record or sample the message belongs to, and nothing counts how many values were lost. Each such log line should name the record by its position in the file and by its sample number. The log should end with the total, so someone checking a scheduled import can find and fix every lost value.

Today, in TImportSamplesXMLDM::run, each record goes through importer.inputsFor(record, messages). Every message the importer returns is written to the log as it stands. A line like "QUANTITY--'a dozen' cannot be passed to QUANTITY as a number." gives no hint of which of possibly hundreds of records it came from. There is also no tally: the import reports Imported() and the invalid count, but a sample can validate and still have quietly lost a value that was in the file. Now that comma decimals are refused in every locale instead of being read regionally, more values get refused, and that makes the gap matter more.

The place to fix it is the loop in run(), which already keeps the running record number. It also has the inputs map, and the map holds LA_SAMPLENO. I build a prefix before the messages are logged. If the sample number is empty it reads "Record N (no sample number): ", otherwise "Record N (sample X): ". I put the prefix on each message. I could push the prefix into the importer instead, but the importer does not know the record's position in the file, and the inputs it builds are what carry the sample number, so prefixing at the loop is simpler.

For the count I take importer.DroppedValues() right after inputsFor, which probably means a per-record counter on the importer still needs checking or adding. I keep it in a local droppedHere. It is added to the batch's dropped only after the record is kept, the same way imported and invalid are handled. The commit lambda folds dropped into m_dropped and resets it, so a rolled-back batch does not inflate the total. RunImport resets m_dropped, and a Dropped() accessor exposes it. After the final commit, if m_dropped is above zero, I log "Values of the file left out of their samples: N; the lines above name each." and save the log again, because commit already saved before this line.

Some edge cases need care. A value the record simply does not have must not count, so only refused or unmatched values count. A field named in the file with no stored-procedure input counts as dropped even though the sample is otherwise fine. A record without a sample number still needs a usable locator, which is why the position in the file comes first in the prefix. A dropped value is independent of validation: with AllowInvalidSampleImport on, all records import, yet the dropped count still reports.

Elsewhere, the start-up tests expect a distinct exit status when a value is dropped but everything validated. The program's exit-code logic probably has to read Dropped(), and that needs a look. The existing fieldsOutsideTheProcedure test has to expect the "Record 1 (no sample number): " prefix and a dropped count of 3.

A new test, droppedValuesNameTheirRecord, should pin this down. It writes four samples: a valid one, one with comma numbers and an unknown material code, one with no sample number and a non-integer day, and one with Temperature absent. It expects four imported, four dropped, null QUANTITY and TEMPERATURE on VC-COMMA, and exactly the four "Record " lines in order. The summary must be the log's last line.